The benchmark's figures are noisy. Every timing is the best of three passes after a warm-up, and on a shared machine three passes are often not enough to get one pass that nothing else disturbed. Numbers then drift from run to run, and the published table is hard to trust. I want the benchmark to take more passes for the fast measurements so the minimum is steadier. jamnntpd should stay at three passes, because it is slow and more passes would stretch the run a lot. The report header must describe the new pass counts correctly.

Right now `best` runs `f` once to warm caches and child processes. It then times three more runs and returns the shortest. Every measurement goes through it the same way: the back-end HEAD/RETR figures, zandrel-nntpd XOVER and ARTICLE, and jamnntpd's XOVER and ARTICLE. The header comment at the top of the file and the text printed in `main` both say "best of three passes". The minimum is a good estimator when a machine is shared, since interference only ever adds time. But with three samples the chance that every one was disturbed is still real, and that is where the run-to-run drift comes from.

The obvious fix is to raise the constant in the loop. That hits jamnntpd hard, though. The code already notes that it answers one article in tens of milliseconds, and it caps the article set at 100 for that reason. Five passes there would add little precision and a lot of wall time. So I'll give `best` a `passes` parameter that defaults to 5 and pass 3 at the two jamnntpd call sites inside `measure`. That keeps every other call unchanged in source and makes jamnntpd the explicit exception. The alternative is to thread a pass count through every call, which would be noisier to read. I'll also add a line to the comment on `best` explaining why we take the minimum, since a shared machine is the reason for the change.

The warm-up pass stays outside the count, so a call with `passes` of 3 still runs `f` four times. For jamnntpd, `f.jamLines` is assigned on every pass. It ends up with the last pass's value, the same as before, which matters because `some` is built from it afterwards. The per-article division by `some.size()` is unchanged.

Two pieces of text need updating to match: the header comment describing the methodology, and the format string in `main` that goes into the report. The report should say "best of five passes after a warm-up (jamnntpd: three)". When I rewrap that paragraph I need to keep the `%u`/`%u`/`%.1f`/`%u` placeholders in the same order as the arguments. There's no real unit test for this. A check would be to run the benchmark and confirm the header text, and that jamnntpd's timing pass count stays at three.